Checking whether a new point particle lands on an occupied position is the common case when loading large point-only lists, and it is slower than it needs to be. It runs through the general blocked distance loop. That check should be faster for points among points in one to three dimensions. The result must stay the same, including in higher dimensions.

Today the check in the const member that takes a particle p goes through one path for everything. It walks the stored Radii in chunks of Block, fills a local sum array per chunk, and then decides. When the newcomer has radius at most 0 and Points says no stored radius is above 0 or NaN, the only question is whether some stored point has the same coordinates. That needs no per-block buffer and no second pass. For point lists in up to 3 dimensions I want one pass. I also want that pass to compile to tight code.

So I switch on the dimension when points holds, and send 1, 2 and 3 to a template PointTaken<D>. With D fixed at compile time the inner loop unrolls. I fill the unused slots of the 3-element x and y arrays with column 0, so nothing indexes past Coordinates, and the loop over c only reaches D. The loop keeps no early exit and sets conflict with a select, which should vectorise. Other dimensions, and any case where points is false, fall through to the existing blocked loop unchanged. Tests should cover a 1D hit and a 3D hit, which take the new path. They should also cover a 4D hit, which takes the old path, and each should name the right occupying particle.